The viewer header does not follow the project's formatting rules, and neither do the print dialog and backtest files next to it. Class braces sit on the class line instead of the next line. Long declarations are wrapped at a narrower width than the house column limit, and trailing comments do not line up. Bring the viewer header in line with the shared formatter style so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

In the viewer header, the tViewerContext struct has its settings comment out of alignment with the ensureStore and history comments below it. The printDialog std::function member is split across two lines even though it fits within the wider column limit the formatter now uses. The tWheelListView and TViewPrint classes put their opening brace on the declaration line, while the function bodies in the matching source file already put the brace on its own line. The cause is probably a formatter configuration with a wider limit and brace wrapping after class definitions, which these files were never run through. I could fix the few spots by hand, but editing to match the formatter's output exactly is what keeps a future formatter run from touching these files again.

The sibling files need the same treatment in this pass: the print dialog form and its header, the backtest print header, and the viewer source. That means rejoining wrapped constructor signatures, initializer lists and member lists, and dropping a trailing blank line at the end of one file. Nothing semantic changes. The main check is that the project builds and the existing viewer and print dialog tests still pass unchanged. Running the formatter in check mode over these files should then report no differences.